On the EXT recovery page, folders whose file names were recovered from a deleted folder's own block look the same as ordinary folders. The page also always opens on "Lost files", even when it is empty. Deleted folders need their own icon, and the page should open on the root whenever nothing is lost.

Today `ExtPageModel::build` finds or creates the folder node for each record's `folderPath` and pushes the record into that node's files. Every folder keeps `kExtFolderImage` and `kExtFolderOpenImage`, so a record whose `nameSource` is `ExtNameSource::DeletedFolder` leaves no trace in the tree. At the end, `build` always calls `selectFolder(lostNode)`. When every record has a folder path, that opens the page on an empty list. I'll add deleted-folder image constants next to the existing ones. In the record loop, a record with that name source switches the images of the folder it lands in, but only when that folder is not `root`, so the root keeps its own icon. I mark only the node the file lands in. Its parents are not marked, because a deleted leaf doesn't make its ancestors deleted. The image list probably needs entries at those indices, which still needs a look.

For the selection, I'll select `root` when the lost node's file list is empty and `lostNode` otherwise. The header comment on `build` needs to say this. The tests should check that a deleted folder gets the new image while its nested child keeps the plain one. They should also check that a build where every file has a name leaves `root` selected.